Several test sources, including the global-shortcut tests, are out of step with the project's formatting style. Some lines run past the column limit, and short helpers, wrapped calls and braced initializer lists are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check would flag these files. I want the tests brought into line with the configured style so that formatting them is a no-op. Test behaviour, messages and expectations must not change at all.

The global-shortcut test file works as it is. `xdotool` shells out and asserts a zero exit status. The `GlobalShortcut` fixture installs the plugin through `kiln::add_plugin` and records each callback into `fired_`. `wait_for` spins `run_until` for up to 5s, and the tests compare `fired_` against expected vectors of `Fired`. The only problem is layout. The expectation for the taken-shortcut error, "the shortcut `Ctrl+Alt+J` is taken by another program", sits on a line well past the column limit. Other constructs are wrapped by hand in a way the formatter would redo: the three-line `xdotool` body, the deeply indented lambda passed to `make_global_shortcut_plugin`, and the two-per-line `std::vector<Fired>` initializers.

These files do not match what the formatter produces, probably clang-format with the repository's style file. The same drift shows up elsewhere. In the menu-bar tests some string literals run past the limit. The download tests have an unsorted `using vorn::test::read_file;` and a lambda body indented one level too shallow. The window-state tests have an over-long JSON expectation. The activation-shortcut test has the same hand-wrapped `xdotool` helper. I'll treat this as one sweep across the affected tests rather than tidy a single file.

I won't reformat by eye or loosen the style. I'll run the formatter and accept what it produces, even where the result looks slightly odd. One example: it joins the free function `xdotool` onto one line but expands `wait_for` inside the class into a three-line body, probably because of how the style treats short functions that contain a lambda. Hand-tuning those spots would just bring the drift back next time someone formats. Raising the column limit or adding format-off guards would hide the problem instead of fixing it.

The main edge case is string literals. In the menu-bar cases the formatter splits "… Find Previous | Copy URL" into two adjacent literals, "Copy " and "URL". Adjacent literals concatenate, so the compared text is unchanged, but I need to check that the trailing space stays on the first piece. The backtick-quoted error message is only moved to a continuation line and is not split, so it stays byte-identical. Sorting the `using` declarations in the download tests does not change meaning. Re-indenting the `serve_in_two_parts` lambda must keep its braces balanced, because the old closing `});` was misaligned and is easy to misread. Trailing comments, like the "every redirect status keeps GET" note, only get realigned.

Nothing outside the test sources needs touching, and I'm not changing the style configuration. The other test files that show the same drift probably need the same pass, which is worth a quick look before I'm done. Once this lands, a formatting check could enforce the style, but that belongs to a separate change.

No new test is needed, since no behaviour changes. What matters is that the whole suite still builds and passes unchanged. In particular the `fired_` sequences for "CmdOrCtrl+Shift+K" and "Ctrl+Alt+H" must still compare element for element, and the taken-shortcut error text must still match exactly. Running the formatter over these files a second time should produce no changes.